The test names in the window tests are in Dutch, for example InloggenMetTelefoonSluitHetVensterEnMeldtHet. Our comments are already in English, so the names make a reader switch languages to find out what a failing case checks. The test names across the suite should be in English sentences that say the same thing, like "login by phone closes the window and says so." The fixtures, helpers and code under test keep their existing names. This file also needs to keep building now that the shared test helpers sit in a support subfolder.

This file holds the Vensters fixture tests. They cover the login window (LoginVenster), the tools window (gereedschapvenster) and a link that asks for a new window. Each test name is a Dutch sentence. The comment above the last test is already English, though. It says such a link goes to the default browser and Brimvel opens no window of its own. So the names and the prose don't match. The file also includes "webhulp.h" with a bare path. The helpers it comes from are moving into a support directory, probably like the other test files that now include "support/app.h", "support/nepbaas.h" and "support/x11.h". I need to change the include to "support/webhulp.h", or this file will not compile.

For the renames I'll translate each sentence faithfully rather than write new descriptions. InloggenMetTelefoonSluitHetVensterEnMeldtHet becomes LoginByPhoneClosesTheWindowAndSaysSo. InloggenMetHetFormulierViaDeKnop becomes LoginWithTheFormThroughTheButton. TweedeInloggenBrengtAlleenHetEersteNaarVoren becomes ASecondLoginOnlyBringsTheFirstToTheFront. ZelfSluitenDoetNietsEnHetVolgendeVensterKijktOpnieuw becomes ClosingItByHandDoesNothingAndTheNextWindowChecksAgain. DrieKeerGereedschapGeeftDrieVensters becomes ToolsThreeTimesGivesThreeWindows. NieuwVensterGaatNaarDeStandaardbrowser becomes ANewWindowGoesToTheDefaultBrowser. I'll use the same sentence style as the other suites, such as BalkTest and Bordstarter, so the output reads the same everywhere.

I won't touch the fixture name Vensters, the fixture member daarna, or the locals such as venster, eerste and tweede. I also won't touch the helpers codeIn and bovensteVensters, the type Browserhaak, or the calls into site. Renaming those would reach into shared support code and into the product itself, which is a much larger change than making the test output readable. I'll leave the test bodies alone too: the assertions, the counts and the expected name value "Juf Anna" all stay as they are.

I see two risks. One is a CI filter or documentation that selects tests by their old names. I'd grep the project for the Dutch names before finishing. The other is a collision, since gtest needs names to be unique within a fixture. The six new names are all different, so that is fine. No new test is needed here. Compiling shows the include path is right, and running the suite should report six Vensters tests, all with the same results as before.